Unregistering a type library for one locale and system kind wipes out the whole version today. Every other locale or platform registration of that version disappears with it, and so do the automation interfaces those registrations still rely on. Only the named registration should go. The version and its interfaces should be removed only when nothing else registers that version. When registry access fails, callers get a bare TYPE_E_REGISTRYACCESS with no explanation, and they should also get error info that says why. LoadRegTypeLib should prefer the exact requested version over higher minor versions.

Right now UnRegisterTypeLib looks up the path under version\lcid\syskind and returns TYPE_E_LIBNOTREGISTERED if it is missing. Otherwise it does everything at once. It walks the interfaces whose TypeLib entry names this libid and version and removes them, removes the whole version key, and removes the library key if that leaves it empty. So unregistering the win64 registration for one locale also throws away the neutral win32 registration and the interfaces it still uses. The name of the existing test, UnregisteringRemovesExactlyThatRegistration, states the contract this breaks.

To fix it, I remove only the syskind key under the locale first, then the locale key if no subkeys remain. A locale can hold both win32 and win64, so I can't delete the locale key outright. After that I list the version's subkeys. Anything besides FLAGS and HELPDIR means another locale still registers the version, so I return S_OK and leave the version and its interfaces in place. FLAGS and HELPDIR are attributes of the version, not registrations, so they don't count. Registry key names are case-insensitive, so I compare them case-insensitively. That needs a small helper built on std::tolower over unsigned char, plus the algorithm, cctype and string_view headers. Only when no registration is left do I fall through to the existing interface sweep and version and library removal. The sweep still matches on libid and version text, so another version's interfaces stay.

For failures, every place that now returns TYPE_E_REGISTRYACCESS should also record error info. I'll add one helper that reads comrt::RegistryLastError and calls comrt::SetErrorInfoFor with the source "Type library registration" and a message starting "Cannot change the type library's registration". If the registry gave a reason, it's appended after a colon. Both functions then return through this helper instead of the bare code. Those two calls probably come from the boundary and registry headers, so I include com/boundary.h. The regsvr test that checks the printed failure text needs its expected fragment updated to "Cannot change". ReadOnlyRegistryFailsWithErrorInfo should keep covering the read-only case.

In LoadRegTypeLib the loop takes the highest minor version that is at least the requested one. I'll stop the search as soon as a candidate's minor equals the requested minor, so the exact version wins. The existing filter skips any minor at or below the best so far. That means the early stop only matters if the exact version is enumerated before a higher one. I still need to check what order Subkeys returns and whether a higher minor seen first can shadow the exact one.

Edge cases for unregistering: if removing the syskind or locale key fails, I must report the failure at once rather than go on to delete interfaces. Unregistering something already gone should keep returning TYPE_E_LIBNOTREGISTERED from the initial lookup. That includes calling it a second time after a full removal, and asking for a syskind that was never registered.

The tests should pin down several things. With two registrations, unregistering one leaves the other's path and the shared dual interface in place. Unregistering a syskind that isn't there returns TYPE_E_LIBNOTREGISTERED. Unregistering the last registration removes the library key and this version's interfaces but not another version's. A repeated call returns TYPE_E_LIBNOTREGISTERED. A read-only registry yields TYPE_E_REGISTRYACCESS with the new error info text.